On the student search page, typing a student number with the jump suffix (like "12345S") opens the card on that student. If no student has that number, nothing happens, and the user is left on the search page with no feedback. The card should still open, on the student it was already showing, so the jump gesture always leads somewhere.

Today StudentSearchPage::runSearch asks search_.search for an outcome. It calls RegisterHooks::showCard(this, 0) only when the outcome is StudentSearch::Outcome::Jumped. A jump-style entry whose number matches nobody probably comes back as Outcome::NoJump, and that value matches neither the Jumped branch nor the Searched branch, so the page does nothing. I could try to surface a hint or an error instead. But the card already has a current student, and opening it there is the least surprising thing to do, so I'll treat NoJump like Jumped for opening the card. The cursor is not moved. I'll also add a comment saying why.

The test should pin down both effects. I'll put current on a different student with locate(3), then set the text to an unknown number such as "4242S". Afterwards current->id() should still be 3, and cardTabs should gain a second 0 entry. I'll also label the existing single-letter check to make clear that one character runs no search.